On a small screen the Group Config editor page needs more room than the display has, so the editor window grows past the edge of the screen. Controls at the bottom or side can't be reached. The page should scroll inside the window instead, and the Set Config and Site Config pages need the same.

The TfrmGroupConfig constructor lays the page out with a QHBoxLayout set directly on the page widget. The page's minimum size is therefore the sum of everything in it: the triggers matrix on the left, the title, and the other columns. Qt won't shrink a window below its layout's minimum, so on a small display the window extends off screen. The cure is to put the layout on an inner content widget held in a scroll area rather than on the page itself. The page can then be smaller than its content.

I'm wrapping this in a shared helper in editors/common, ScrolledContent(page), which returns the widget to hang the layout on. The Set Config and Site Config pages get the same one-line change, so I don't want a QScrollArea set up by hand three times. Children are still created with the page as their parent. The layout should reparent them into the content widget when they are added, but I still need to check that nothing found by findChild or objectName breaks. A test should shrink the page below its content and confirm that the window minimum stays small and the scroll area takes over.